When you delete a record, the confirmation prompt asks a generic "Are you sure you want to delete interview?" or "…delete person and associated data?" without naming what is about to go. A user can easily confirm the wrong entry. The prompt should identify the record: the person and date for an interview, and for a person their name, code and the data deleted with them.

Right now CDatabase::CanDeleteItem passes fixed question strings to ConfirmLosingData for packages, purchases and schedule items, so each of those prompts reads the same whichever row is highlighted. I plan to add a per-table descriptive note after the question, separated by a newline. For a person that note is "Last, First [Code n]" followed by a line counting the purchases (with the amount paid on them), the payments (with their total) and the schedule items that go with the person. Building it from the record and its dependants inside the database keeps each view free of formatting logic. Passing a view's line text instead would tie the prompt to column layout, so I am not doing that. If a record or a referenced person is missing, that part of the note comes back empty, so the prompt never dereferences null.

These tests need to fix the exact text. The interview test checks that both message boxes now end with "\nSmith, Ann: 10/10/2006". The person test formats the expected string with Ann's code through Format and expects zero purchases, zero payments and zero schedule items with 0.00 amounts. The list-view expectations for payment, package, purchase and schedule prompts also need updating.